The card window's change command has no test for a late echo of its add combined with a later delete being lost. The case: the add is echoed late, the operator answers Cancel, and the delete sent after that never arrives. The late add echo must not be taken as acknowledging that delete. The controller and the faka table must still hold the same thing afterwards: card 000123 with physical number 0000000123 on door 2. The operator must be told the result cannot be determined ("无法确定"). Cards left on a door in silent disagreement with the database are what this guards against.

Today unconfirmedEchoLeavesTheCardInDoubt covers the simple doubt cases. Controller 3 either answers from a wrong address at once (delayMs 0) or answers 2500 ms late. This happens for each of add (Cmdadd), change (cmdchg) and delete (Cmddel). The test checks the single prompt text and how many faka rows remain on door 3: none after an add, one after a change or a delete. What it never covers is a sequence of frames where a late echo of one command can arrive while the window waits on the next one. A change is exactly such a sequence.

The case I want pinned runs like this. Door 2 starts with card 000123 in faka with both ctrl_state columns at 0, and the window issues a change. I hook the simulator's frameReceived signal. When a frame whose third byte is 0x0A comes in, controller 2's behaviour switches to a 2500 ms delay with one frame lost after the first. The echo of that command then comes late. The operator answers Cancel to the prompt that follows, and the next frame, the delete, is dropped. If echoes are matched only on arrival, the stale add echo would look like the delete's answer. The window would then drop the row while the controller keeps the card, or the other way round. The assertions are that heldBySimulator and heldByDatabase agree for door 2, and that the database still holds exactly "000123/0000000123". The last prompt must also contain "无法确定", so the operator knows the state is uncertain. Whether the window code already meets this or needs work I still have to check by running the test. I write it first either way.

I trigger the fault from frameReceived instead of setting behaviour before the click. Set beforehand, the fault would also hit the frames the change sends before its add. The point here is an order-dependent fault that starts at the add, not a controller that is slow from the first byte.

While in this file I tidy the existing data table. The six hand-written rows become a loop over name and button pairs with QTest::addRow. The only thing that differs between add and the other two is the message tail and whether one row is left, so int(!add) gives rowsLeft. That keeps the expectations identical to today: 0 for add, 1 for change and delete. The message column becomes a QStringList so the test body can use QTEST directly instead of fetching a QString and wrapping it. The three-line comment shrinks to one that says the same.

Setting delayMs and wrongAddress field by field becomes a single Behaviour with designated initializers. The new test needs that form anyway to set delayMs, loseFrames and loseAfter together. It also resets any other field to its default rather than leaving stale values, which is fine for a fresh controller per row. Designated initializers must follow declaration order, so I check that Behaviour declares delayMs before wrongAddress and loseFrames before loseAfter. The new slot also has to be declared in the private slots list, next to the doubt test.

Beyond what the new test asserts, the loop must produce the same six row names as before, "add, wrong address" through "delete, late", so that existing runs selected by name still work.